When several clerks issue charges on the same bank account at once, the ones who lose the race for the account's next "nosso número" often get "Outro usuário está gerando cobranças nesta conta agora. Tente novamente." This happens most when issuing runs inside a larger piece of work, such as a spreadsheet import or the monthly charge run. Clerks who wait should simply get the next free number and carry on. A charge whose commit reply is lost with the connection should still count as issued if it was saved, not be reported as failed or issued twice.

Today `gerarBoleto` opens its own `TransacaoDados` of kind `Preparada`. When `reservarNossoNumero` hits a `FalhaServidor::Conflito` on the account's row, it throws the transaction away. If the transaction was not its own, meaning a caller had one open, it gives up straight away with `FaixaOcupada`. If it was its own, it opens a fresh one and tries again, up to `TentativasFaixa` (50) times. So every issue path that wraps `gerarBoleto` in its own transaction, such as the monthly run and the import, fails on the first collision. Even the standalone path has to redo everything from a fresh view on each clash.

The cause is that under this isolation the clerk who waited on the row lock only gets a conflict. It does not get the number the other clerk committed. I want a transaction kind in which the waiter queues on the row, and rerunning the reservation inside the same transaction sees the committed value. With that kind, a conflict just means "loop again" and nothing else in the transaction is lost. I open ours as `Fila`. In the catch block I continue when the connection is already in such a transaction, which `TransacaoDados::emFila` should tell me. I still need to confirm exactly what it checks. For any other kind, the conflict has to reach the caller so it can restart the whole unit, so I rethrow instead of swallowing it into an error string. Only when the transaction is our own do I reset it and open a new `Fila` one. Because waiting in line now costs little, I raise the cap to 200 so a busy account does not run out of tries.

Commit also needs care. If the connection drops after the server applied the commit but before the reply arrives, reporting failure invites the clerk to issue the charge again. I want a commit that, when the reply is lost, looks for the charge by its `ID_RECEBIMENTO_RECB` and treats it as done if the row exists. That lookup is a small static `TCobranca::gravada`, so the callers that own the transaction can use the same check.

The callers change with this. The import and the monthly generation open their transactions as `Fila` and commit with the same check. The manual settlement keeps a plain transaction, so it has to be wrapped in a retry-on-conflict helper, because `gerarBoleto` now throws the conflict there. The new-charge dialog looks up the new charge with a per-payer `MAX(ID_RECEBIMENTO_RECB)`, which is fragile when people issue at the same time. It should use the id that `gerarBoleto` reports instead. Any other caller that wraps `gerarBoleto` in a non-queued transaction probably needs a look, because it will now see an exception where it used to see an error result.

A test should run two issuers against one ranged account at the same time and check three things. Both succeed, with distinct consecutive numbers and no `FaixaOcupada`. A caller holding a non-queued transaction receives the conflict as an exception. A commit whose reply is lost, while the charge row exists, counts as success and leaves exactly one row.